The code that finds this program's own path is copied into several places. One copy grows its buffer with no upper bound, while the others give up at MAX_PATH. I want one shared way to get this path, with a length limit the caller chooses, so every caller behaves the same and is easy to reason about.

Right now, `DistribParams::GetTaggedFilePath`, the secure-DLL-search setup and the file-local `OwnExecutablePath` in the stats sender each call `GetModuleFileNameW` into a fixed MAX_PATH buffer. Each returns empty when the result fills that buffer. `ModuleDownload::GetInstallerPath` instead doubles its buffer with no cap, and the versioned-URL age check relies on it. I am moving this into the file utilities as `GetExecutablePath(max_chars)`. It starts at MAX_PATH, or at `max_chars` if that is smaller, and treats `length == size` as truncation. It doubles the buffer but clamps it to `max_chars`. It returns empty once a truncated result has filled the whole limit.

The default of 260 keeps the three fixed-buffer callers behaving as they do today. `IsVersionedSetupUrlAllowed` passes the new `kMaxLongPathChars`, so long install paths still work and the loop now has a bound. I prefer one bounded loop with a parameter over keeping two styles, because the unbounded copy was the outlier. The new header include goes where the helper is used.

Tests should cover these cases:
- A path shorter than the limit comes back unchanged.
- A path whose length reaches the limit returns empty.
- A limit below MAX_PATH still works.
- Growth never goes past `max_chars`.